The duplicate-pictures search in the picture maintenance is slow on albums with many size groups. The window title and the progress gauge are repainted for every group, and events are processed for every group as well, and this costs far more than the search itself. Progress should still be visible, and Esc should still stop the search promptly between groups, even when a stretch of groups takes long. A stopped search should report only the duplicates found so far.

Today the loop in SucheAlsAbfrage calls Application->ProcessMessages at the top of every group, checks AbbruchGedrueckt, and then sets the title to "position/total" and calls ansicht_.Fortschritt for every group. With thousands of small groups the painting dominates. I want the title and the gauge to change only when the integer percentage changes. I compute it with a 64-bit multiply so position*100 cannot overflow. Fortschritt already lets events through, so in that case I don't call ProcessMessages separately. Between percent steps, a single percent can span large groups, so I still process events, but only once at least 50 ms have passed on a QElapsedTimer, and I restart the timer after each pass.

Incrementing position has to move ahead of the Esc check, because the percent needs it before the events run. The Esc check then sees a key that arrived during this group's event pass, before the group is searched. The abort branch stays the same: it resets the flag, restores the caption and breaks. Throttling the title only, while still calling ProcessMessages every group, would leave most of the cost in place. A test should create many two-entry groups and post Esc once the title passes half way. It should then check that fewer pairs are found than exist but at least roughly as many as were passed, that the record count matches the message, that the caption is restored, and that the abort flag is cleared.